Opening the main window over a very large example library is slow and memory-hungry, because every caption in the library becomes a radio item, and nothing measures that cost today. The existing benchmarks cover running on a form, clicking until results show and the even cycle, but none covers starting up with a big library. I want a benchmark that opens the window over a library of hundreds of thousands of captions and reports wall time, process CPU time and peak memory. That way the cost of the radio items can be seen, improved and kept from regressing.

The benchmark file already times RunOnForm, ClickUntilShown and EvenCycleAfterLongChain. It has helpers for process CPU seconds and peak RSS, and its header comment explains that peak RSS is a process-wide high-water mark, so a benchmark has to run alone in its process to be read. MainWindow takes the library path in its constructor and builds one radio item per caption. Judging by the header, it places a QRadioButton per item by hand inside a QButtonGroup, which is probably where a huge library hurts. I am moving that to a column widget, and I need numbers before and after.

I am adding a startup benchmark parameterised by caption count, with 800,000 as the one argument and a single iteration to match RunOnForm and EvenCycleAfterLongChain. It writes a library into a QTemporaryDir. Each entry is a "#Example i" caption plus one theory line, with CRLF endings, and the file is opened in binary mode so those endings survive. The file is written once, before the timed loop. The timed part constructs the window, shows it and calls processEvents once, so layout and the first paint count. I could time only the constructor, but the cost of many widgets shows up at show time too.

It reports process_cpu_s per iteration and peak_rss_mb, like the other benchmarks. The text buffer is built in memory before writing, so it adds a fixed amount to the high-water mark. I accept that, since it is the same before and after the radio change. I also need to include fstream and extend the header comment to describe the new case.